When the history of attempts cannot be written (another program holds it locked, the disk is full, or it could not be opened), a finished section's attempt is lost. If the store isn't open it is skipped without a word, and a failed write shows a message after every section. Attempts that could not be recorded should be kept and added later, at the latest when the program next starts. Each distinct problem should be reported once per run and not repeated at every section, so results are not lost and the user is not nagged.

Today `ScreenSet::history()` creates the `HistoryStore` on first use and shows its `notice()` only then, so anything the store has to say later is never shown. `sectionEnded` records the attempt only when `store->isOpen()`. A history that failed to open, such as one locked by sqlite3 in another window, therefore drops every attempt without telling anyone. When `record` fails, the error box comes up after every section for as long as the problem lasts. The store side is gaining the ability to keep an attempt aside when it cannot write it, and to try a closed history again on each use. The screen code has to stop filtering on `isOpen()` and simply hand every attempt to `record`.

Messages then need their own rule. I could keep a single "already shown" flag, but that would hide a second, different problem, for example a full disk after a lock. So I'll route both the store's notice and any record error through one `tellHistory(const QString&)`. It ignores empty text and remembers each text it has shown in `historyTold_`, so every distinct message appears once per run. `history()` calls it on every access, not just at construction, because the notice can change as the store retries.

Attempts kept back in an earlier run should not wait until the user finishes another section. In `start()`, after scheduling the introduction, I'll check `HistoryStore::hasPending(historyPath)`. When it is true I'll construct the store right away so it can add them. Tests should pin down three things: a section ended under a held write lock leaves its attempt pending and recorded after release or restart; the same lock message shows only once across several sections; a different later message still shows.